The hub class is overloaded: TWIST IT's chaos state and actions are still called directly on the hub. They should be reached through their own component, as automation and sets already are, so the hub's surface shrinks and the twist logic stays in one place. A benchmark that times applying a twist has to follow this move.

This file is a benchmark, chApplyHold. For seeds 1 through 100 it fetches a pattern's chaos state with hub.chState, sets groups to all true and amount to 100, sets the seed, then times hub.chApply and keeps the worst and total milliseconds. Those hub methods are going away. The TWIST IT state and functions are moving behind a Twist component, reached through hub.twist(), the same way edit(), sets() and automation() work. Cauldron and the GUI tests already call hub.twist().chState and chAdopt, so the old calls here would stop compiling.

The fix is to go through twist() for both chState and chApply and to include app/twist/Twist.h. The loop, the seeds, the settings and the timing stay exactly as they are. The benchmark should still measure only the apply step for the same settings. Its numbers can only be compared with earlier runs if nothing else it times changes, and any other hub calls in this file probably need checking as well.